The finder's unit tests use generic suite names such as PercentEncodePath, TrashInfoText, TrashedName, ItemPath, HomeTrash, TopdirTrash and OtherFileSystem. In a test binary shared with other modules these names can clash with suites elsewhere, and there is no simple way to run only the finder's tests. The finder's suites should all carry a common Finder prefix, so a single filter selects them and they cannot collide with anyone else's. The small path-splitting test should also be dropped from the trash-name test file.

Today the tests in this file register under suite names that just repeat the thing under test. PercentEncodePath has two tests: one checks that unreserved characters and slashes stay while everything else is encoded, and one checks that every byte from 1 to 255 survives an encode and decode. TrashInfoText checks the header, the encoded path and the local date under TZ set to JST-9. TrashedName checks numbering before the extension and shortening on character boundaries. ItemPath has two tests: one on ParentOf, NameOf and IsSameOrInside, and one on resolving the folders but not the item. The sibling test files follow the same pattern, with fixtures named HomeTrash and TopdirTrash and a plain suite named OtherFileSystem.

The trouble is that these names are bare words in the global suite namespace of googletest. The fact that the tests sit in the platform::finder namespace does not help, because googletest keys on the suite string alone. If another component linked into the same runner has a TrashedName or ItemPath suite, the two collide. With a plain TEST against a TEST_F of the same suite name, googletest rejects the mix. There is also no clean way to run just this component: a filter on "Trash*" would catch unrelated suites, and PercentEncodePath matches nothing that says "finder".

A namespace or a separate binary would not fix this by itself. The suite string is the only identity googletest and its filters see. The straightforward fix is to give every finder suite a Finder prefix. PercentEncodePath becomes FinderPercentEncode, since the suite covers the encoder as a whole rather than naming the function. The others become FinderTrashInfoText, FinderTrashedName and FinderItemPath, and in the sibling files FinderHomeTrash, FinderTopdirTrash and FinderOtherFileSystem. Test names inside each suite stay as they are, so failures still read the same apart from the prefix. Afterwards "Finder*" selects the whole component.

While I am in this file I am also removing the ItemPath test on components: ParentOf of "/a/b" and "/a", NameOf with a space, and IsSameOrInside against "/a/Trash", "/a/Trash2" and "/". I'm not carrying it over under the new suite name. I still need to check where those helpers are covered after this, and whether their callers depend on the root and sibling-prefix cases that this test pinned down. If nothing else covers them, that coverage should probably move to wherever those helpers are tested. The resolving test stays and simply joins FinderItemPath.

The rename has to be done consistently. A TEST_F must use exactly its fixture's class name, so FinderHomeTrash and FinderTopdirTrash need the class and every TEST_F renamed together. Any leftover old name would fail to compile, or would leave a stray suite with a single test in it. I should also search the build scripts, CI filters and any documentation for the old suite names. Any --gtest_filter that names them would silently select nothing after the rename. Some related behaviour also lands alongside this: the home trash path trims trailing slashes from XDG_DATA_HOME and HOME and treats "/" specially, and the reveal call connects to the session bus address from the environment. Those are covered by their own tests, not by anything in this file.

No assertion in the surviving tests changes, so the check is mechanical. The encoder, trash-info, trashed-name and item-path tests should pass unchanged under their new suite names. Listing the tests should show only Finder-prefixed suites for this component, and a Finder* filter should pick up every one of them and nothing from other modules.